Slide captions can now hold several lines of UTF-8 text. The show window should put each slide's caption on screen from that caption text. The trace should still record each caption as one line, even when the caption has line breaks, so the trace stays easy to read and compare.

Today `ShowSlide` passes `slide.comment` to `parts_.caption.SetText` and appends the same text as-is to the "caption:" trace line. Captions now come in as UTF-8 text that may contain line breaks. The old Windows-1252 caption conversion with its byte limit is going away, and the loaded slide probably carries the text as `caption`. So the window should read `slide.caption`. The label keeps the text unchanged, so a multi-line caption still shows its breaks on screen.

The trace is a different matter. A raw "\r" or "\n" would split one slide's entry across lines, or make it look like several entries. For the trace only, I turn CR and LF into the visible two-character forms "\r" and "\n", using `ReplaceAll` from base/StrUtils.h, which I need to include. I replace "\r" before "\n", so a CRLF comes out as "\r\n" in one piece. The text on screen must not be escaped. A test should give a caption with CR, LF and CRLF and check two things: the trace for that slide is a single "caption:" line with the escapes, and the label receives the caption unchanged.